When memory runs out, the JPEG thumbnail encoder can throw out of the imaging code instead of failing. This happens while sizing its scanline buffer or copying libjpeg's output into the caller's vector. Encoding should just report failure, the same way the decoders and image allocation are being made to, so callers can handle low memory without unexpected exceptions.

Right now encodeJpeg constructs its scanline vector from image.width() times 3. At the end it calls out.assign over libjpeg's malloc'd buffer. Either step can throw std::bad_alloc. The scanline allocation sits before the setjmp-protected region on purpose, since destructors must stay out of the jump's reach. The assign happens after jpeg_finish_compress, and if it throws, jpeg_destroy_compress and std::free(buffer) are skipped and both leak. I'll size the line with tryResize and return false up front, before any libjpeg state exists. I'll wrap the assign in guardAllocation so cleanup always runs and the return value becomes whether the copy succeeded.

Catching at a single outer try would not do. It would still leak the compressor and buffer, and exceptions must not cross libjpeg's longjmp path. The image, GIF, JPEG-decode and PNG code get the same treatment. A test should pin down that a failed allocation returns false and that cleanup still runs.